When someone types a wrong password at the lock screen, Teldra freezes for as long as PAM holds the failure back (Debian's "login" service waits about three seconds). During that time it does not answer requests on its service connection, so other programs talking to it stall or may decide it has died. The account-password check at the lock screen should leave Teldra responsive while PAM waits. The failure box should still appear afterwards, the wrong attempt should still count, and the right password should still unlock the screen once the box is dismissed.

Today `VerifyUnlock` works out the user and then runs the account check inline: `AuthACTLoginCheckPassword`, `AuthAnyLogin` or `AuthSimplePassword`, depending on the server setting. Only after that does it clear the box and either unlock or ring the bell and raise the failure message. When PAM is behind `AuthSimplePassword` and the password is wrong, PAM's fail delay runs inside that call. So the whole event loop sits idle for the length of the delay: no service messages, no X events.

The fix I want is for the account check to run in a child process. Teldra then hears the result through a file descriptor, with `AuthFinishCheck` on the fd and `UnlockChecked` finishing up. The shared tail becomes `FinishUnlock`, so the lock-password and card paths still end the same way. I prefer this to setting the fail delay to zero myself, because that would override what the administrator configured in PAM. I also prefer it to a thread, because I would rather not reason about PAM modules running alongside the X and service code in one process. The child approach fits a loop that already waits on descriptors. `UnlockChecked` has to make sure the lock and dialog it started with are still the current ones before acting on the result.

That asynchrony affects existing lock tests. Two of them check that another client cannot grab because Teldra holds both grabs. With the window going viewable a moment before the grabs land, a single immediate `GrabFromAnotherClient` can race. I'll wrap both in `qwtest::WaitUntil` with a 1000 ms bound, and comment on the case where the program was killed.

The new test needs a liveness probe. I'll write `RoundTrip`: it sends a single 'o' byte over a `QXService` client and polls the select fd. It ignores anything that is not a two-byte reply starting with 'o', and returns the elapsed milliseconds, or a negative value on a send or receive error or after ten silent seconds. The test first points `QX_SERVICE_DIR` at a services directory under the home, opens "teldra" once the session is up, and makes sure one round trip works before locking. Then it enters a wrong password and keeps probing until the "QXL4550" box exists, capped at 15 seconds. Every probe must get an answer.

What it should pin down is this. The box really appears, and at least a second passed, which shows PAM did delay; if the environment has no delay, that expectation fails instead of passing vacuously. There are at least three samples. The sorted median stays under 100 ms and the worst under 1000 ms, which leaves room for scheduling noise but not for a blocked loop. I need `<algorithm>` for `std::sort`. Finally the test checks that the asynchronous result still counts: Return dismisses the box, the correct password unlocks, and the client is closed.

One edge case is where the box's appearance falls relative to the loop condition. Because I test for the window before each probe, the last samples may include the moment the result arrives, which is why the maximum bound is loose. I should also look at whether the child's descriptor is cleaned up if the lock ends or the dialog is replaced while a check is pending. The guard in `UnlockChecked` handles the stale result, but the fd handling itself still needs a look.